In a 64-bit build, FormWindowHandle and SubroutineAddress cut window handles and subroutine addresses down to 32 bits. Callers get numbers that can no longer be turned back into the real handle or address. Both should return the whole value, as wide as a pointer, on 32-bit and 64-bit builds alike.

Right now FormWindowHandle reinterprets the HWND as std::intptr_t and then static_casts it to std::int32_t. SubroutineAddress does the same with a function pointer. In a 32-bit program nothing is lost. In a 64-bit program the upper half is dropped without any warning, so the number no longer names the window or the entry point. I could keep int32_t and only check that the value fits, but it is wrong to assume a handle or address will always fit. The fix is to return std::intptr_t, which is exactly as wide as a pointer on either build, and to drop the narrowing cast in the header template and in the .cpp definition.

Every caller that stores these results also has to widen. The form test's handleWhenCreated is one, and other callers probably still need a look. A test should check that FormWindowHandle equals reinterpret_cast<std::intptr_t> of the real HWND, not only that it matches the value the created handler saw. It should also still return 0 when the form is not loaded.